When fetching ARC public keys, a DNS lookup that never starts (for example because the selector plus domain makes the name too long) is reported as a timeout. Timeouts look retryable, but this failure is permanent. It should be reported as a permanent error rather than a timeout.

In ArcPublicKeys::fetch I build the name from key.selector, "._domainkey." and the host, then call context.query. Today one condition throws Dns::TimeoutException for both cases: records.timedout() is true, or query returned false (it did not answer). A false return comes from a lookup that could not even be started, and a name that is too long is one such case. Calling that a timeout is misleading, because whatever treats timeouts as temporary will expect a later attempt to work, and it never will.

So I split the condition. records.timedout() still throws TimeoutException. A false return now throws a plain Dns::Exception with the message "DNS lookup not started" and code 7. The code follows the existing pattern, which uses 5 for "No records of this type", and I still need to confirm 7 is not used elsewhere. The rcode and empty-record checks stay as they are. A test should use an overlong selector and check that the error is this non-timeout exception with code 7. A genuine timeout should still throw TimeoutException.